Every form controller repeats the same delete sequence: ask for confirmation, delete the record, report a failed write, close the page. The copies have drifted apart. The culture form should share one delete flow with the other forms and keep its own confirmation subtitle.

Today `deleteCultura` does the whole sequence itself. It fetches the localization catalogue and uses `culturaConfirmarExclusaoSubtitulo` as the subtitle, or an empty string if there is no catalogue. It awaits `FormFlow::confirmDelete` and returns if the user cancels. If `cultura.id` is set and `deleteFromAllRegister` fails, it calls `writeFailed`. Otherwise it closes the page. The same shape appears in the export, formulation, interpretation-table and group controllers, with small differences: only the formulation controller re-checks its `QPointer` after confirmation. So I plan one shared `FormFlow` step. It takes an optional subtitle and a removal callable, and reports whether the page should close. The culture controller is the one that passes a custom subtitle. The others probably fall back to the generic one.

The callable captures the record by value, so it survives the suspension. The shared step has to cover a page destroyed while the dialog is open. The `id` guard no longer sits in the controller. I need to check that `deleteFromAllRegister` succeeds for an unsaved record, or keep that guard somewhere. Tests should pin down four cases: cancel neither deletes nor closes, a failed removal reports and stays open, a success closes, and an unsaved record still closes.